Setting the wallpaper at the end of each cycle currently runs on the UI thread. When the picture age label is shown, this includes drawing the label and encoding a PNG. Then comes talking to the desktop service and waiting for it to apply the change. A slow or busy desktop, or a large picture, freezes the interface for that whole time. The hand-over to the desktop should happen off the UI thread, so the app stays responsive. Failures still need to be reported as before, and clearing the wallpaper or shutting down must not overlap a hand-over still in progress.

Right now `setDesktopWallpaper` takes a raw `CyclePicture*` and does all the work synchronously. It checks `needsPicture()` against `picture->pictures.ok()`. Then, depending on `m_paintedLayout` and `m_showPictureAge`, it either paints onto the screen picture, writes a labelled PNG into `m_state.dataFolder` via `writeLabelledFile`, or passes `m_state.localFile`. After that it calls `setWallpaperOptions` and `applyChanges`, and resets `m_service`. Every one of those steps can block, and `withAge` reads `m_state.shownPicture` directly. So simply moving the body onto a worker would leave it reading `CycleState` while the UI thread may be changing it.

My plan is to take a snapshot first. I'll add a small object in an anonymous namespace that owns everything the worker needs:
- the moved-out `DesktopService`;
- a `shared_ptr<const CyclePicture>`, so the picture outlives the cycle's own reference;
- the options;
- flags for the painted layout, needing the picture, and showing the age;
- the local file path;
- the precomputed age label text and the labelled file path.

The label text comes from `PictureAge::labelText` on the UI thread, so the worker never touches `m_state`. `withAge` and `writeLabelledFile` move onto that object. They work from the snapshot, and the lambda passed to `writeFileAtomically` captures `this` of the snapshot.

For threading I'll use `QThreadPool::globalInstance()` with a `QPromise<std::exception_ptr>`. The function returns the future, and when there is no service it returns a ready future holding a null pointer. I considered `QtConcurrent::run`, but the promise route avoids pulling in another module, and the task is a single job. Exceptions can't just propagate across threads in a form the caller handles the same way. So the worker catches everything into an `exception_ptr`. A new `wallpaperSet(failure)` rethrows it and routes a `std::exception` into the existing `reportFailure`, or returns `Result::Done` when there is no failure. That keeps reporting on the UI thread, where `m_logs` and state are touched.

The service should be destroyed on the worker as well, inside `run()` after the attempt. Its connection then ends on the thread that used it, before the future completes and the cycle moves on. The caller must not reuse `m_service` afterwards; it has been moved out, which matches the old `reset()`.

There are edge cases around overlap:
- `clearDesktopWallpaper` creates a fresh service and applies an empty wallpaper. If a hand-over is still running, the two could race at the desktop, and the late set could win. So it waits on the stored `m_handOver` future first.
- The destructor also waits. Otherwise the pool task could outlive the step, which matters mostly for the labelled file and the service connection at shutdown.
- A default `QFuture` is fine to wait on when nothing was started.

Other changes follow from this. The header needs the new signature, the `m_handOver` member, the destructor and `wallpaperSet`, and loses `withAge` and `writeLabelledFile`. The caller of `setDesktopWallpaper` probably now has to hold the picture in a `shared_ptr` and continue the cycle when the future resolves, instead of using the return value directly. That call site still needs a look.

For tests, the fake desktop factory gets a `duringApply` hook that runs inside `applyChanges` on the applying thread. A test can then hold the desktop busy and check a few things:
- the UI thread is not blocked meanwhile, and the future is not finished until the hook returns;
- `clearDesktopWallpaper` records its calls only after the pending apply completes;
- a failure thrown during the hand-over, such as an unreadable picture, still comes back through `wallpaperSet` as a reported failure;
- with no service, the future is ready immediately.